When the main window is created, it checks right away, on its own thread, whether a later version is available. It calls the web service there, so the window can freeze while the service is slow or unreachable. The daily check should run in the background, still be silent on failure, and still show the new-version notice when one exists. A run requested meanwhile should simply wait for the check.

Today TfrMain::FormCreate calls ComprobarNuevaVersion directly, with the window's own data attachment e_.dm and its clock, values and transport. It passes Sincronizando() and swallows any exception. That network round-trip blocks the UI thread. TEjecuciones already owns a worker thread with its own attachment: Trabajo opens dm_ there, and Iniciar hands work to it through a queued QMetaObject::invokeMethod. I'll add a ComprobarVersion to TEjecuciones that queues onto trabajo_ the same way. A run asked for afterwards then lines up behind the check instead of racing it. It returns early if parada_ or cerrada_ is set. On the worker, Trabajo::ComprobarVersion calls Abrir(), stores the values and commits before and after the check, so no snapshot stays open on that attachment. It passes false, not Sincronizando(), since nothing is running at that point on the worker. It logs any exception through diag::Aviso and otherwise stays silent; the next run's end tries again.

Moving reads off the window's attachment raises a related point. While a run goes on, the window reads nothing. So EstadoEjecucion(true) should commit e_.dm, so it holds no old snapshot that would keep the row versions the run replaces from being cleaned. Tests that call FormCreate now have to wait for lbNuevaVersion to appear, since the notice comes asynchronously. The run test should still find the notice visible after the run.